The Splat-a-Bat screenshot test only checks that a bat gets hit. It passes even when the rendered frame is blank or nearly flat. The test should also confirm that the frame actually shows the game art. It should sit apart from the plain game-logic tests, and its skip message should tell people how to get the assets.

Right now ScreenshotOfBatsAndASplat runs under the SplatABatGame fixture. It skips when `shipped` is false, plays until a hit, takes a screenshot, flips the state to Bonus once `after` reaches 6, and then asserts only `hit`. A broken renderer or a missing texture would still pass it, and the test is mixed in with the logic tests even though it needs GB_GAME_DATA. I'll derive an empty SplatABatAssets fixture from SplatABatGame. That gives it its own name, so the asset-dependent tests can be filtered or run separately, probably from scene_assets_test.sh, which the skip message will now point to.

At `after == 6` I'll capture `g_VideoDevice.LastFrame()` through testsupport::LookAt into an SFrameLook. The asserts will be that drawnPercent exceeds 50 and colours exceeds 200. Those are loose thresholds that catch an empty or flat frame without tying the test to exact pixels. If the run ends before `after` reaches 6, `look` keeps its default values. The asserts should then fail, assuming those defaults are zero, which I still need to check in the helper. I also need to confirm that LookAt and SFrameLook exist in testsupport.